The record scanner does its own low-level buffering. It allocates storage aligned to cache lines, reads the file a block at a time, compacts the buffer while keeping each byte's place within a cache line, and has its own helpers for finding '#' marks and non-ASCII bytes. Other readers of verse files need the same buffering, and copying it would let the copies drift apart. This buffering should live in one shared place that the scanner builds on. What the scanner finds, where it stops, and how it detects UTF-16 must not change. The scanner's public interface should also expose none of the buffer.

Today RecordScanner owns the whole buffer. It holds m_storage, m_buffer, m_capacity, m_filled, m_offset and m_atEnd, and it holds the VerseFile reference. grow() allocates an over-sized array and aligns m_buffer to a 64-byte line. compact() works out a shift that keeps (m_offset + keepFrom) at the same place within a cache line, memmoves the kept bytes and advances m_offset. readMore() reads at most blockSize bytes so the bytes just read are still in cache when they are examined. findMark, lastMark and nonAsciiIn are thin wrappers over memchr and the text helpers. None of this depends on search terms or records, so it is the part worth sharing.

I will move it into a base class that the scanner inherits privately. With private inheritance the scanner keeps using m_buffer, m_filled, m_offset, grow, findMark and npos unqualified, and none of it appears in the scanner's public interface. Composition would also work, but it would mean prefixing every buffer access in the hot scanning code and adding forwarding helpers, and it would gain nothing. The base takes the VerseFile in its constructor, so the scanner's m_file goes away.

compact() splits in two. The base's dropBefore(keepFrom) does the aligned move and returns the shift. The scanner then adjusts only its own positions: m_next, m_searched, m_begin, m_candidateAhead and m_cleanFrom, and it clears m_matchingRecord. The early return becomes shift == 0. That is only correct if dropBefore never returns a negative shift, which the old code allowed for with <= 0, so I need to make dropBefore clamp the same way. readMore() keeps the decision about growing, because holdLimit and minimumRead belong to the scanner. It then calls readBlock(), which I expect to mark the end of file on a zero read and add n to m_filled on success.

readMore has some ordering traps. Whether this is the file's first read has to be worked out before readBlock, because afterwards m_filled is no longer zero. The BOM check now runs after the bytes are counted into m_filled, while before it ran before they were counted. Since the scan stops on Stop::Utf16, that should not matter, but I want to confirm nothing later reads m_filled after that stop. On a zero-length first read the BOM check gets n = 0 and has to return false. m_candidateAhead is now reset even on failure or end of file, which is harmless because the scan stops then or has nothing more to read. The return value is n > 0 with no stop set, which matches the old three early returns.

utf16SampleSize was only an alias for anchorSampleSize. I will use anchorSampleSize directly and say in the comment that the UTF-16 sample and the anchor sample cover the same span, so the two cannot be tuned apart by accident. The header loses the moved members and declarations, and the comment on readMore now mentions that it makes room first. The now-unused cstring include in this file probably still needs a check.

Tests should pin down that a file starting with a UTF-16 BOM still stops with Utf16 and nothing else. They should check that a read failure still gives ReadFailed. They should cover records that straddle block boundaries and several compactions, checking that match offsets in the file stay exact with m_offset now kept by the base. They should cover a record longer than the hold limit, and a file whose UTF-16 sample ends close to the end of the buffer, so that the whole/partial decision is unchanged.